When contents are checked on a cold disk, read-ahead is slow. A handful of reader threads cannot keep enough requests in flight to keep the storage busy. Simply starting more readers is not the answer, because when the files are already in memory the extra threads only fight over the processors and slow things down. We want content checks to use much more concurrency while they are actually waiting on the disk, and to fall back to the usual number of readers once the data comes from cache. Lookups without content checks should behave as they do today.

Today the constructor starts max(readers, 1) threads. Each one yields to the showing thread and then runs Read. That loop takes a batch of jobs under Lock, works on them with the lock released (including the content comparison when ContentCheck is set), and then relocks. Under the lock it updates Running and Checked, calls Trim and wakes any waiters. The reader count is the same whether the disk is cold or every file is in the page cache. When content is checked, a cold disk can serve many reads at once, so a small fixed pool leaves it underused.

I plan to start ColdDiskReaders extra threads, but only when ContentCheck is set. Each extra thread ends itself once it sees that it is no longer reading from storage. The signal is the thread's own read_bytes counter, which ThreadDiskBytes already reads from /proc/thread-self/io for TPace. That counter shows directly whether this thread's work touched the disk. A timing heuristic would be muddied by contention, and a single decision at startup cannot follow the cache as the run goes on. I move ThreadDiskBytes and the stretch constants up in the file so that Read can use them, and I add ContentStretch next to DiskStretch.

Read gains an endInMemory flag, which is true only for threads numbered from `always` upward. On every pass through the loop, after the batch's jobs have their state set, the thread bumps `checks`. Every ContentStretch passes it samples the counter, and it marks itself in memory if the value is valid and equal to the previous sample. The first sample only sets a baseline, because diskBytes starts at -1 and a valid reading never equals it. The thread still relocks and does all the bookkeeping for the batch it just finished, including the Running decrement, the Checked increment, Trim and the notify. Only then does it return. So no job is left counted as running, and waiters still get woken. The unique_lock releases Lock when Read returns. The first `always` readers never take this path, so there is always at least one reader until Stop.

There are edge cases. If /proc/thread-self/io cannot be opened or has no read_bytes line, ThreadDiskBytes returns -1, inMemory stays false, and the extra readers simply run to the end. That costs CPU but keeps results correct. The counter includes the thread's own lookups' metadata and folder reads, so a thread that still walks cold folders keeps going, which is what I want. Extra readers that have ended do not come back if later files turn out cold; the base readers still do the work then. Sampling once every ContentStretch passes keeps the cost of opening the file small.

Other code needs checking. The header declaration of Read has to take the flag, and ColdDiskReaders needs a home there. I also need to confirm that whatever joins Threads copes with threads that have already returned, and that the ReadersWaiting and wake logic does not expect a fixed number of live readers. A notify_one only wakes a thread that is waiting, so it cannot land on a thread that has exited, but that logic probably still needs a look.

Tests should pin down four things. With ContentCheck off, the thread count is unchanged. With it on against cached files, the extra readers exit and every job still reaches stDone or stFailed, with Checked matching the total. Waiters blocked on CheckDone are released when an extra reader exits. Results are identical whether the readers exit or not.